Converting a deeper source, such as 24-bit FLAC, to a format that stores fewer bits truncates the samples without dither. The result is quantisation distortion on quiet material. I want an option to apply dither when the bit depth is reduced. It should be on by default, the user should be able to turn it off on the General page, and the choice should persist with the other settings.

The writer setup in the conversion path now knows the source's depth and channel layout. The FFmpeg writer gets a target bit depth, and lossy or float codecs take deeper samples as float. That still leaves the case where the target stores fewer bits than the source. There the samples are simply reduced, with no dither. I'll add an integer setting, DitherOnReduce, to CSettings. It is declared in the settings table with default 1, range 0–1, and falls back to 1 otherwise. PrepareWriter stops returning straight out of each case so it can pass this setting to whichever writer was prepared. AMR, WMA and FFmpeg all go through that one place, and the writers still need to honour the flag when their bits are fewer than the source's.

On the settings tests: a clean configuration must read DitherOnReduce as 1. The masked-write test counts the settings table rows, so the count rises from 50 to 51 and the expected key total becomes 51 - 4 + 26 * 5. That works only if the new row falls under the written mask, which I should check. A sheet test should also check the General checkbox: its label, that it starts checked, and that clicking it stores 0.